Two tests in the SwitchedModels fixture build the same small three-node network by hand, each with its own identical copy of about seven lines. One is the fast load on a node that follows its balance, the other the heater defined in VARIABLES2. In that network, node 2 carries no or a negligible capacitance and is joined by 2 W/K to node 1 (a boundary or a large capacitance at 5 C) and by 2 W/K to a 0 C sink. The setup should live in one place, with its meaning written down once, so the two tests cannot drift apart and further tests can reuse it.

Both tests loop over the solution routines, over node 1's status and over the capacitance c2 in {0.0, 1e-6}. Inside the loop each calls SetUp() and then builds a tna_test::Network. That network has node 1 at the given status and 5.0, node 2 'D' at 5.0 and node 3 'B' at 0.0, with 2.0 W/K from 1 to 2 and from 2 to 3. Each then calls build(net, 20000) and sets gar_thermalnodecapacitances(1) to 1e5 and (2) to c2. After the network, the two tests differ: one installs a load statement and records, the other sets GLOI.MODEL and clears heaters. Besides the loops, the SCOPED_TRACE line and the SetUp() call, only the network block is duplicated.

I'll add a protected fixture helper, balance_node(char status1, double c2), next to the existing record helper. It keeps the exact same sequence: build first, then the capacitance overrides. The order matters, because build presumably fills the capacitance array from the network, so the overrides must come after it. Taking status1 and c2 as parameters keeps the loops in both tests unchanged. SetUp() stays at the call sites rather than moving into the helper, because it resets the fixture state per iteration. The heater test also does its own resets after the network is built.

The helper gets a comment that says what the model means physically. Node 1 is either a boundary at 5 C or a 1E5 J/K capacity starting at 5 C. Node 2 then follows its balance, T2 = (Q + 2 T1) / 4 under a load Q, which is what both tests check against. That comment replaces the reader having to work this out from two copies.

This is a pure refactor, so no new test is needed. Both existing tests should pass exactly as before across every routine, status and c2 combination. If either changes result, the helper has altered the order of setup or a value.